The documentation tests for the command-line program are brittle. The check that its manual agrees with its help hard-codes the list of subcommands and expects exactly three. Adding a fourth command breaks the test, and its own --help output is never compared with the manual. The environment-variable check also only looks for variables in the GUI program's manual. A variable read only by the command-line front end would have to be documented in the wrong manual. Both checks should follow whatever the programs actually offer, and each variable should be documented in the manual of the program that reads it.

Right now cliManualAgreesWithHelp runs parlanto-cli with a fixed set of argument lists: plain --help, then voices, speak and text, each with --help. It concatenates their output into one help string and compares long options between that text and the manual. After that it scans the combined help text after "Commands:" for lines matching two spaces, a lowercase word and a space. It checks that each such word has a ".B name" line in the manual, and it ends with QCOMPARE(commands, 3). So the list of commands lives in two places: the literal argument lists and the number 3. A new command means editing the test, and until someone does, its options are never checked against the manual.

I want to make the main help the source of truth. I'll run --help first and require exit code 0. Then I'll pull command names out of the part of that output after "Commands:" with the same regular expression as today. Each discovered command then gets run with --help, its output is appended to the help text, and its exit status is checked. The manual section check reuses the same list, so discovery happens once. I'll replace the exact count with a floor: at least three commands must be found. That keeps a guard against the regex silently matching nothing, for example if the help layout changes, without pinning an exact total.

There's a subtle point about where the scan runs. Today it scans the concatenated help, so any sub-help that printed its own "Commands:" block would also be scanned. Scanning only the main help's output is narrower and is what's intended. The option comparison still runs over all the collected help, including the main help, as before. The regex requires exactly two leading spaces and a lowercase word followed by a space. Option lines starting with a dash won't match, and neither will deeper-indented description lines.

For environment variables, the test currently walks every .cpp and .h under src, collects anything passed to qEnvironmentVariable, its IsEmpty and IsSet variants, qgetenv or getenv, and requires every one in parlanto.1. It then separately checks that parlanto-cli.1 mentions PARLANTO_AUDIO. The trouble is that a variable read only in the command-line front end still has to appear in the GUI manual. I'll split the collection by path. Files whose path contains "/src/cli/" go into a separate set checked against the CLI manual, and everything else stays checked against parlanto.1. I'll read the CLI manual up front since both checks need it.

One edge case: shared code outside src/cli that the command-line program also uses still lands in the GUI manual's set, which matches the existing behaviour. If a variable is read both in src/cli and elsewhere, it must appear in both manuals, which seems right. The PARLANTO_HOME sanity check stays on the general set, and the explicit PARLANTO_AUDIO assertion on the CLI manual stays. Depending on where PARLANTO_AUDIO is read, it may now also be covered by the CLI set, but keeping the explicit line is harmless. I should look at whether any variable currently read under src/cli is documented only in parlanto.1. If so, the CLI manual needs an entry added.

What the tests should pin down, then: every command the main help advertises has working --help, options that agree with the manual, and a manual section. Every environment variable read in code is documented in the manual of the program that reads it. And command discovery finds at least three commands, so a broken parse fails loudly instead of passing vacuously.